When the operator closes the program with a changed scene bank and answers No to the save question, clicks and keys that keep arriving behind that answer can still be acted on. A click on a third-row slot followed by the store button starts a store that waits for a thumbnail, but no frame is drawn any more, so the close can stall or fail to end cleanly. Anything clicked or pressed once the close is under way should be dropped and logged as dropped. The program should then exit with status 0, as if nothing had been clicked.

This test file drives the built program on a virtual display through the session helpers. It keeps its own Brightness helper, which samples every fourth pixel and averages the levels. The support shots header is getting the same helper under xvfbprogram, and that version also stops at the picture's edges. I'll drop the local copy and refer to the shared one with a using-declaration so there is only one definition. The one existing use here, in the blended-recall test, keeps working unchanged.

The need is about shutdown ordering. My guess is that during the close the event loop still delivers mouse and key input after the question is answered. A store reached that way asks for a thumbnail from the next drawn frame, and none comes. The fix belongs in the program's close path, and that code still needs a look. This file has to pin the behaviour down end to end. A unit test here could not reproduce the real chain: the polite kill, the question dialog, the answer, and input racing the teardown.

The test first makes the bank genuinely changed. It clicks Ctrl+F2's slot, the cell at 43+50, 570+4+100, 44 by 44, then the store button at 86,727. It waits with ShotWhen until more than 0.2 of that cell differs from the start shot, and asserts it. Without that guard the kill might come before the store lands, no question would appear, and the test would prove nothing. Next comes SIGTERM to ProgramPid. An Operator waits for the "velmora" dialog, which is why xvfb_operator.h is included, and signal.h supplies kill.

The awkward part is keeping input flowing until the very end without the test itself hanging. I run a background shell through session.Run. It presses alt+n to answer No. Then it loops while kill -0 finds the pid, clicking the slot, clicking the store button, moving to 600,20 and pressing F1 and F2. The loop deliberately avoids Esc, Return and Tab. The dialog would take those keys, and the answer must come from its No alone, or I might be testing the dialog rather than the input behind it. Running in the background lets the test block in WaitForExit. A new benchmark with a clicking and a non-clicking case measures the same scenario's close time, and this test covers correctness.

The checks are what the task promises. ProgramWaitStatus must satisfy WIFEXITED with WEXITSTATUS 0, which needs sys/wait.h, and Logs are printed on failure. The program's velmora.log under session.Root() must contain "dropped", showing input really arrived behind the answer and was discarded. It must not contain "Thumbnail", showing no store behind the answer asked for one. I also need to confirm the session helpers I rely on all exist with these meanings: ProgramPid, ProgramWaitStatus, WaitForExit, Run, Logs and Root. I also need to confirm the program logs those two words.